Two things go wrong in folder locking. If someone edits the list of locked folders by hand and leaves an entry the list could never have written, that entry is silently dropped when the list is read. Locking any other folder then saves the list without it, and the folder's original mode is lost for good. Separately, locking checks a folder by its path and then changes it by that path again. If the folder is replaced by a link in between, something other than the checked folder gets closed. Both should be fixed.

LockedFolders reads each line as an octal mode and a path. For the listed format it passes the path through Unlisted, and when Unlisted gives nothing back the entry is skipped. A hand-mangled entry, such as one containing a "\t" pair the writer never emits, therefore disappears from the result. LockFolder appends to that result and calls Save, which rewrites the list without the entry. The stored mode is the only way to undo that lock, so skipping is the wrong fallback. I'll keep such an entry with its raw path via value_or and always push it. The test writes a "# ovlix-folderlock 2" list holding "700 /data/a\tb", locks another folder, and expects two entries. The first must keep its literal path and mode 0700, and unlocking the new folder must still succeed.

In LockFolder, the code takes RealPath, calls stat on the path, checks Refusal, saves the list, then calls chmod on the path. Each call resolves the path again, so the folder that is checked and the folder that is changed can differ. I'll open the resolved path once with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Then I fstat that descriptor, and I confirm that RealPath of /proc/self/fd/N still equals the path. If the last component was swapped for a link, O_NOFOLLOW together with O_DIRECTORY makes the open fail. All these failures reuse the existing "neexistuje" message. An empty path from RealPath also fails here.

An O_PATH descriptor can't be passed to fchmod, so the chmod goes through the /proc/self/fd name, which refers to that same open folder. A small RAII closer makes sure the descriptor is closed on every return. The rollback on a failed chmod (pop_back, then Save) stays as it is. Refusal still works on the textual path, which the RealPath comparison has just tied to the handle.